Closing a window starts a fade that should end by destroying and deleting the window. When no display is attached, the fade has to move forward on the UI thread's own clock so the window still goes away and is deleted. Today no test covers this case, so a stalled fade without a display could go unnoticed.

The existing window-layer tests drive the close fade by stepping a test clock. They check that closing fades for three hundred milliseconds, then destroys the window, and that a posted deletion removes it. The log ends with "close window" and then "deleted window". Nothing covers the real path, where no test clock is installed and nothing steps it. There, the fade depends on the UI thread's own animation clock ticking. If that clock only advances from display callbacks, the headless case would leave the window alive forever. I want a test that installs the real clock with SetAnimationClockForTesting(nullptr) and turns on the headless backend's animation pump. It should then close the window and poll on the UI thread until IsWindow returns false.

For the other tests to stay deterministic, the fixture's SetUp has to turn the pump off explicitly, since they step the clock themselves. The new test flushes after the window is gone, so the posted deletion runs. It then asserts the same two log entries, which pins down that the window is both destroyed and deleted, each exactly once.